Several test files start the voicemail-mailer binary with their own hand-written fork/exec code. Each one redirects stdin, stdout or stderr and builds argv in its own way, and each handles failure differently or not at all. For example, the CLI test's RunProgram waits on the child even if the fork failed. Tests should launch the program through one shared, consistent path, so that a failed start is noticed and not treated as a normal run.

Right now RunProgram in the CLI testing code forks. In the child it opens the "in", "out" and "err" files in a temp directory, dup2's them onto 0, 1 and 2, builds a char* argv from BinaryPath("voicemail-mailer") plus the given args, execv's, and calls _exit(127) if execv fails. The parent then calls waitpid on whatever fork returned and takes the exit status from it. Nothing checks whether fork failed or whether waitpid succeeded, and the opens in the child go unchecked too. The locks, stop and service tests carry near-identical copies of this code, plus their own exit-waiting polling loops.

I'm moving all of them onto a shared test_process::SpawnProgram with a SpawnOptions builder: Input, Output and Errors for redirection, and Set or Unset for the environment. The timed tests use a shared WaitExit. Fixing each copy in place would keep the duplication, and the next copy would pick up the same gaps. In this file only the spawn changes. The temp directory, writing the input, and reading back "out" and "err" stay as they are.

The important edge case is a failed spawn. I treat only a positive pid as a child, and I read the status only when waitpid returns that pid. Otherwise outcome.status keeps the value it started with instead of whatever a wait on a bad pid would produce. What that default is, and how SpawnProgram signals failure, still needs a look. The service tests probably want ASSERT_GT(pid, 0) after starting. A test should pin down that stdin really comes from the "in" file, and that stdout and stderr land in separate files.